Tracing in the download path is hard-wired to a process-wide trace file: every helper checks and writes to the global `TracePath` on its own. The engine should write its traces through whatever tracer it was given. That lets tracing be switched or redirected per engine, and lets tests observe it, without touching global state.

Right now this file keeps its own little `Trace(text, tag)` helper. The helper checks the global `TracePath` and calls `TraceWrite(TracePath, -1, text, tag)`. `ChangeToTargetDirectory` uses it to record a failed `chdir` with the tag "chdir failed" and the directory as the text. The download code in the engine had an identical copy of the helper, and since the engine now receives a tracer and holds it as `trace_`, the copies are leftovers. I'll drop the local helper and have `ChangeToTargetDirectory` take a `const Tracer&`. The engine then passes `trace_` in, and the function calls `trace.Write("chdir failed", dir.c_str())`.

The argument order flips: the tag now comes first, then the text. That is easy to get backwards, so I'll check that the tag and directory land the right way round. I'll pass the tracer in rather than reach for a global or a default tracer, because this is a free function in an anonymous namespace and has no object to ask. The other helpers here, such as `NumberTarget`, don't trace, so they stay as they are. A test should make `chdir` fail on a missing directory and check that the given tracer records "chdir failed" with that directory. It should also check that nothing is written when the tracer is off.